The exporter's monitor runs its surveys through its own call into the old train loop. A new scheduler now drives every other kind of survey, so the exporter keeps a second, separate path for sending trains, pausing and pacing. Its surveys should go through the shared scheduler instead, so they behave the same as every other survey.

Today Monitor::survey builds a SurveyPlan and then calls run_trains directly. It passes the prober, pacer_, run and plan, plus a local trains vector and summary and a pointer to passed_over. It then turns the summary into the record. The rest of the prober is moving to a Scheduler that handles the pacer, the pauses between trains, stop requests and reply routing. If the exporter stays on run_trains, the old loop has to be kept alive, or its pauses and stop handling start to drift from the shared ones.

I will wrap the run and plan in a SurveyTask and hand it to a SingleTaskFeed. I will run Scheduler with *prober, pacer_ and a window of one, since the exporter surveys a single destination per slot. After the run I copy task.passed_over and build the record from task.summary. The survey tests' helper uses the same pattern, which gives me some confidence. The error branch stays as it is. A test should check that the record's summary and passed_over still match what the old call gave. It should also probably check that a stop part-way through still leaves the record marked done.